The test for "this CSV record holds no data" (every field empty or only blanks) is written out four times: twice as a local lambda, once inline in the format sniffer, and once as a private helper in another source file. The copies can drift apart, so blank lines could be skipped differently in different places. One shared definition next to the CSV types should serve every caller.

Today read_csv in the CSV reader defines its own blank lambda to stop a head-only read at the first record with data. read_tts_csv defines the same lambda to skip leading blank records before the header and blank rows after it. detect_server_format spells the std::all_of over trim_view inline to pass by blank records before it looks for a "dev_eui" header field. A further file keeps a file-local blank_record with the same body. All four ask the same thing: do all fields trim to empty. If one copy gained a rule, say about whitespace, the sniffer, the head parse and the full reader would disagree about where the header starts. The header that declares TextRecord is the natural home, so I declare blank_record(const TextRecord&) there with a short comment and define it in the CSV reader's source just after its anonymous namespace closes, so it has external linkage. That way read_csv, which comes earlier in the same file, can call it.

The other file's private blank_record has to go or it clashes with the public one. Its callers should pick up the shared declaration unchanged, since the body is identical. That file keeps a separate, column-aware test for rows with no data, and that test should stay separate, because it ignores check-box columns. A record with zero fields still counts as blank, because all_of over nothing is true, just as before. Tests should pin that down, along with a whitespace-only record being skipped before the header both in detection and in read_tts_csv, and a record holding one non-blank field not being skipped.